When a window is centred over its owner, the screen is chosen from where the owner's middle falls. If that point lies on no screen, the window is not centred at all. It should always be centred on the screen the owner is on.

CentreWindow takes the owner from ShownOwner. When there is an owner, it picks the screen with ScreenAt at the centre of FramedWindow(*owner). If ScreenAt returns null, CentreWindow returns early and leaves the window wherever it is. This happens when the owner's framed middle sits in a gap between screens of different sizes, or is pushed off every screen. The owner is plainly visible, yet its child opens uncentred. I could add a fallback after ScreenAt, but it is simpler to ask the owner for its screen directly, through owner->screen(). That is Qt's own assignment, and probably the screen the window really opens on. The stale comment about the owner's middle goes with the old rule. The window.screen() path for windows without an owner stays as it is.

To test this I need two offscreen screens, the same kind of setup the saved-position test writes out by hand. I am moving that setup into a shared helper that both tests can use. The new test should place the owner so its framed middle lies on no screen, or so it straddles two. It should then check that the window ends up centred inside the available area of the owner's screen.